A connected mouse opens on the generic device page. That page runs on the base USB driver and has no mouse-specific behaviour. The headset is in a similar state: it already has its own driver but still sits on the plain device page. As a result, the mouse's DPI stages on screen are not tied to the device. A value typed into a stage's edit box, or a colour picked for a stage, never reaches the mouse. The mouse and the headset should each open on a page built for their kind, so that DPI values and stage colours are applied to the mouse.

Pages are chosen through kPageOfKind, an array of creator functions indexed by kind, in the order mouse, keyboard, mouse pad, headset. Today the mouse slot points at MakeBasePage, which wraps a CVendrakeUSBDevice in a bare CDevicePage. MakeHeadsetPage builds a CVendrakeHS6533Device but also hands it to a bare CDevicePage. Only the keyboard gets a derived page, CKeyboardDevicePage, with its own driver. The main window finds device-specific pages with dynamic_cast on CurrentDevice(). With the mouse on the base page, any cast to a mouse page would fail, so the DPI handlers would have nothing to talk to.

I'll follow the keyboard pattern rather than special-casing the mouse inside CDevicePage. MakeMousePage will build a CMouseDevicePage over a CVendrakeMouseDevice. MakeHeadsetPage will build a CHeadsetDevicePage over the existing HS6533 driver. The mouse slot then points at MakeMousePage, and the pad keeps MakeBasePage. I'll update the comment so it says only the pad still runs on the base driver. MakeHeadsetPage moves next to the other kind-specific creators. The includes for the mouse device and the two page headers go in as well.

In the main window, OnDpiEditTaken forwards the clamped value to TakeDpiValue when the current page is a mouse page. A new route on DPI_color_option_ opens a modal colour palette. An m_palette pointer allows only one palette at a time, and the stage colour is set only when the palette returns kResultOk. CloseChildWindows also has to close the palette. When the page is not a mouse page, the cast yields null and neither handler reaches the mouse. A test should pin that a mouse kind gets a CMouseDevicePage and a headset kind gets a CHeadsetDevicePage. It should also check that the pad still gets the base page, and that a typed DPI value reaches the mouse page clamped between kDpiLow and kDpiHigh.